The resize kit only reacts to resizing today. It ignores the configured form width, height and position when the window first appears, and it lets the user drag the window past the configured minimum and maximum sizes. The form should open at its set size and placement within the work area, and it should respect those limits while being resized or maximized.

Right now HandleMessage reacts only to WM_SIZE (when not minimized and enabled_ is set). It forwards the message and calls Relayout. Nothing consumes formW_/formH_ or FormPos at show time, and WM_SIZING and WM_GETMINMAXINFO pass straight through, so minW_/maxW_ have no effect on the frame. I'll restructure HandleMessage into a switch with an early return when disabled. On the first non-minimized WM_SHOWWINDOW with a true WParam, it sets a new shown_ flag so placement happens once, and calls FirstShow. FirstShow uses a WorkArea helper: the full screen metrics, or SPI_GETWORKAREA when ValidTaskbar is set. Size is clamped to the work area. Position 0 keeps the current spot and pulls it back on-screen. The other positions map to a 3×3 grid.

WM_SIZING clamps the drag rect to max, then min, and only when both dimensions of a limit are positive. WM_GETMINMAXINFO caps the maximized size by the work area and the max limits. A test should check bottom-right placement at 300×200, the drag clamps to 410/310 and 260/160, and ptMaxSize/ptMaxPosition.